When MaxDepth is very large, a requested stop can take a very long time to take effect. The SIMD run only checks the stop flag between passes of its inner loop, and a pass can last up to MaxDepth steps. A stop should be seen within a fixed, modest number of steps regardless of MaxDepth, and sample results must stay exactly as they are now.

Right now each pass of the inner loop in both kernels runs until `due = depthDue_`, which is the step at which some lane reaches MaxDepth. `Going()` is read once per settled step. Its comment says a stop is noticed within MaxDepth steps, and with a huge MaxDepth that is effectively never. I want to cap the length of a pass. A small helper returns `depthDue_` when it is close, and otherwise returns `step_` plus a fixed stride (2^16 seems a good balance between overhead and latency). Both kernels then take their `due` from this helper instead of reading `depthDue_` directly. I will update the `Going()` comment to match.

The subtle part is keeping results independent of where a pass ends. A pass that stops at the artificial bound has no event, so `handle` stays 0. I need to confirm that `SettleStep` with no lanes to handle leaves state unchanged, apart from storing the advanced `step_` (and `newest_`), and then simply loops. That probably holds, but I will check. The subtraction `depthDue_ - step_` must not overflow, which should be fine since both are int64 and the difference is non-negative. A test should run with MaxDepth well above the stride and confirm identical output, and should also set the stop flag and confirm the run ends promptly.